When the stack sets the MySQL root password on a fresh server, the new password ends up on the mysql client's command line, which every user of the machine can read. It should never appear in any argument. Database names should also be checked first, with a clear "invalid database name" error.

Today mysqlRun builds a platform::Command with no input and appends the caller's arguments. So EnsureMySQLCredentials passes "-e" followed by the ALTER USER … FLUSH PRIVILEGES statement, and the escaped password sits in argv. Command already has an input field that is written to standard input and then closed. I will give mysqlRun a third parameter that defaults to empty and put it in that field. Existing callers such as the password check keep working unchanged, and the credentials path calls mysqlRun with no extra arguments and the SQL as input. In the test, commands[2].input should hold the exact statement, and no argument of any command should contain the password.

Next to quoteIdentifier I will declare a name check. The limit of 64 counts characters, so bytes that continue a UTF-8 sequence must not be counted. Without that, 64 two-byte "é" would be rejected wrongly. It also rejects an empty name, NUL, and a trailing space, and the error reads "invalid database name \"<name>\": <why>". Tests should cover these cases: exactly 64 and 65 ASCII characters, 64 and 65 "é", and a NUL inside the name. Who calls the check, probably the code that creates databases, still needs a look.